The volume viewer has an opacity-range slider with a level and a window, but the viewer frames cannot read it or move it through the port they use to reach the main form's controls. The viewer should be able to query and set the transparency level and window, and ports that lack the slider should keep working unchanged.

Today IViewer_Port gives the viewer frames access to the controls they need: the status-bar read-outs (Show_Position, Show_Current_Index), the frame-rate panel, and the level/window controls that TMain_Form implements. The transparency slider of the volume viewer has no entry on the port. So a frame cannot ask for its current level and window, and cannot push new values onto it.

I am adding two getters and two setters as virtuals with default bodies. The getters return 0 and the setters do nothing. This follows the way Show_Frames_Per_Second is already written, so ports without the slider need no changes. Making them pure virtual would break every other implementer. The setters only move the slider. The slider's own change handler then passes the values on, which keeps one update path and avoids handling the change twice. TMain_Form overrides all four. A test should check that a port without the slider reads 0, and that setting a value on TMain_Form moves the slider and fires its handler once.